The shelf editor and the restock screen each carry a private copy of the same helper. It places a button's caption at the first span of the button's picture. The two copies have already been written separately. Any later fix to where captions are placed would have to be made twice and could drift. The wanted outcome is one shared way to do this, with captions appearing exactly where they do today.

In this file, captionAtPicture walks the picture with forEachSpan and keeps the x and y of the first span it meets. It then calls setCaption with the Big5 text, CAPTION_DELAY_MS and those coordinates. The copy in the restock screen is identical, apart from a comment. Captions are a screen-controls concern, so I'll move the helper into screens/screen_controls.h as setCaptionAtFirstSpan. Each screen will include that header and drop its copy.

I'm changing the signature. The shared helper will take the caption text already converted, and the delay as an argument, instead of a raw char pointer. That keeps big5Text and each screen's CAPTION_DELAY_MS at the call site. Both screens then keep their own delay constant, and the helper stays ignorant of encoding. Call sites become setCaptionAtFirstSpan(button, big5Text(caption), CAPTION_DELAY_MS, picture). The behaviour must match the old copies. That means taking the first span only and falling back to (0, 0) when the picture has no spans. The coordinates still need to be narrowed to int16_t.

A test should pin down three things. First, the caption lands at the first span's origin, not a later one. Second, an empty picture gives (0, 0). Third, the delay and text pass through unchanged. I should also check that nothing else in this file still refers to captionAtPicture.